Sandbox company files have no name of their own. The only way to create one is from a file name plus optional demo data, and CompanyQuery falls back to the file name. The connection's company guard compares names, so it cannot be tested against a realistically named company. Creating a sandbox company should accept a chosen name, and the demo data's company.json should supply its company name too. A blank name, or one holding control characters, must be rejected.

Today CreateSandboxCompany takes only a file name and a demo folder. LoadSandboxDemoData reads accounts, classes, customers, employees and vendors from company.json in one transaction, and nothing in that data names the company. The company class is gaining CompanyName and SetCompanyName, so this header has to expose a way to set the name on creation, and it has to check the name first. I'm adding an optional name parameter that defaults to a null QString, so existing callers keep compiling. A null name means "not given". A separate CheckedSandboxCompanyName trims the name and throws ESandboxError when it is empty or holds control characters. The tool's new name command can probably reuse the same check.

The demo loader takes the "company" value from company.json inside its existing transaction, so a bad name rolls back everything it loaded. In CreateSandboxCompany the explicit name is validated before the file is opened, so an invalid name never creates a file. A name given on the command line overrides the demo name. Any failure still removes the file and its -wal and -shm files. Tests should cover a whitespace-only name being refused, and a named company being read back by CompanyQuery.